When a player's name is too long for the panel in the top-right corner, it is drawn whole but squeezed into the space left beside the clock, so it appears in tiny type next to a full-size clock. That reads badly. A long name should stay at the panel's normal text size and be cut short with an ellipsis so it fits, while the clock still shows whole.

In layoutPlayerPanel, the name line goes through place(padding, nameWidth, line->name). The existing test checks that the text is the full name and that its width is less than the name's natural fixedPitch width at panel.textSize. So today the name keeps all its characters and gets drawn into a narrower box, which means it is effectively set smaller. I want to keep the size and shorten the text instead. A helper in the anonymous namespace can return the text unchanged if measure says it fits. Otherwise it drops characters from the end until the cut text plus "…" fits within nameWidth. I'll decode to code points with the utf8 helpers so I never split a multi-byte character. If nothing fits, it returns an empty string, and place already skips empty text. The clock and material placement don't need to change.

The test should pin down the new result. The name must end with the ellipsis, which is three bytes in UTF-8. What comes before it must be a prefix of the original name. Its fixed-pitch width must be at most the placed width, but more than that width minus one textSize. That last check proves the cut is as long as it can be, not just short enough. The checks that the clock shows whole stay in place.